Copies, moves and similar operations can now run in the background. The main window gives no sign that any are running or queued, so the user cannot tell whether work is still going on. The frame's status bar should show a short count of running jobs. Hovering it should list each job's title. When no job exists it should show nothing.

Today the frame status bar's constructor builds a fixed array of kFieldCount labels. It adds each as a permanent widget, and the last one gets a stretch of 1 so it fills the remaining width. These fields are driven by the file manager windows through OnStatusText. Jobs belong to the frame rather than to any one window, so reusing one of those fields would let a window's own status text overwrite the job count. I'd rather give jobs a label of their own. It uses the same font and sunken panel as the others and is appended after them, so it sits at the far right.

The frame status bar gets one setter taking a summary and a newline-joined list of titles, which becomes the tool tip. An empty summary hides the label, so no empty panel is left when the manager goes idle. The frame calls this from ShowJobs whenever the job manager signals JobsChanged, and marks queued jobs "(waiting)". I'll expose the label through JobsLabel so a test can check that the text, tool tip and visibility follow what was last set, including hiding again after an empty summary.